The form tests run each window inside a scratch folder by making that folder the whole process's current directory. Because of this, a window that quietly relies on the process working directory, or changes it, never gets caught. The tests should give each window its own current directory, pointing at the scratch folder, without moving the process there. They should also fail any test after which the process's current directory has changed. Paths the window reports may use Windows "\\" delimiters or end with a delimiter, so tests need a tolerant way to compare them.

Right now ScratchDir's constructor saves fs::current_path() into old_ and then switches the process into the new folder. Its destructor switches back before it restores write permission on read-only folders and removes the tree. FormTest only creates the ScratchDir, so every window behaves as if its files sit in the process's working directory. That hides any code in the window that reads or changes the real working directory. I will make ScratchDir a plain folder that is removed with its contents, and drop old_ and all three current_path calls. In MakeForm I will set frm->FCurrentDir to dir->Path() right after building the window. That covers the form made in SetUp and any later edition swap.

SetUp records process_dir before it creates the scratch folder. TearDown checks, after frm and dir are reset, that fs::current_path() still equals process_dir, with a message saying a window changed the process's current directory. Tests that compare directories the window reports will now meet Windows "\\" joins and optional trailing delimiters. So I am adding SamePath, which normalises both names lexically, uses generic separators, and strips trailing slashes while leaving a lone "/". Any existing test that opened files by bare relative names, trusting the old chdir, probably needs a look so it builds paths from dir->Path() instead.